When a bound C++ method is called with a misspelled keyword argument, the TypeError only says the keyword is unexpected. Python functions on 3.13 and later also add "Did you mean '...'?" naming the closest parameter. Bound methods should give the same hint so the error matches what users see from Python code.

Today keyword_index walks method.params and returns the index of the parameter whose name equals the keyword. If none matches, it raises a TypeError saying that qualifier plus method.name got an unexpected keyword argument. From 3.13 the interpreter gets its hint from _suggestions._generate_suggestions. I would rather call that than write my own edit-distance code, so the suggestion always matches the interpreter's. I am putting this in a compat helper, keyword_suggestion, which returns a new reference or NULL. On older versions it always returns NULL, so the message there stays the same.

Computing the hint must never turn into a different error. If the import or the call fails, or the result is not a str, the helper clears the error and reports no suggestion. I build a list of the parameter names, steal the result into a Ref, and when it is non-null raise the extended message. A test should check that on 3.13 or later a near-miss keyword gets the "Did you mean" text and a keyword with no close name does not. On older versions the message should be unchanged.